Several entry-screen tests each define their own small local lambda that puts text into an EntryLineEdit and then emits its exited signal, so the field's exit rule runs as it would after Tab. The same four lines appear in at least two tests in this file, in a fixture's fee-typing helper, in another fixture's setup and in an option-dialog test. Each copy carries its own name (type, typeInto). I want one shared, documented way to "type and leave" a field, so the tests read alike and any change to how leaving a field is simulated is made once.

Right now WithoutValidationTheRulesThatNeedNoFilesStillRun and ACaseWithoutARateTakesTheAmountDownWithTheRate each build a lambda named type. It calls setText with a QLatin1String and then emits exited on the field. The fixture helper typeFee has an identical copy, another fixture's setup calls its copy typeInto, and the option-dialog rate-info test has one more. Nothing is broken. The problem is drift risk: if leaving a field ever needs to mean more than emitting exited, every copy has to be found and kept in step, and the different names hide that they all do the same thing.

The header that already holds buildListsOver and EntryLinksFixture is the natural home, so I'll add an inline free function there, typeAndLeave(EntryLineEdit*, const char*), with a one-line comment saying it imitates Tab so the exit rule runs. A fixture member would also work, but the option-dialog test and the other fixture probably don't derive from EntryLinksFixture. A free inline function in the shared header reaches all of them without changing the class hierarchy, provided those files include that header, which I still need to check. It has to be inline because the header is included in more than one test translation unit.

The call sites then change name only. The arguments stay exactly as they are, including the space-padded numeric strings such as "    2.00" and "      150.00" that the expected texts rely on, and the order of the calls, since later exit rules depend on earlier fields. The behaviour must not change, so no new test is needed. The existing assertions on Amount, BillableHours, BillableAmount, Rate and entryClean already pin it down, and they should pass untouched once every copy is replaced.